Saving or restoring the data (PSALVABASE, options 1 and 2) can run while another workstation holds the data file longer than the busy wait allows. In that case the user should see the same busy refusal, with the same icon, that every other task shows. The save and the restore should then stop cleanly. The restore should not run the hook that ends the program, and the data should stay exactly as it was. Without this, a save or restore can fail in a way that looks different from every other refusal.

The other tasks already handle a file held past the wait the same way: the taxpayer deletion, the agent save and the deed register close all give one shared refusal through the helpers in support/OneRefusal.h. Save and restore do not have that guarantee yet. I can't be sure from here what PSALVABASE does when its connection hits a busy timeout. It probably reports some failure of its own, or it may get part of the way through. The restore case matters most, because it replaces the data file and then calls the end hook in SaveRestoreHooks. If it got part way and still ended the program, data or state would be lost. The save and restore path needs to recognise the busy condition and show the shared message and icon. It must not show its own text or call `ended`.

I'll hold one shared message and not write a save-specific "busy" message. The point is that the user sees one refusal whatever task they are in. Adding another message would also mean another string to keep in line with db::DataFileBusyMessage() and db::kDataFileBusyIcon.

The test first makes a real backup with a normal save. It checks that the save says "Datos Salvados", so a later failure can't come from a missing backup. It then lowers the busy timeout to 200 so the test stays short, and opens a second connection. For the save, the other workstation takes BEGIN EXCLUSIVE, because a save only reads and must be kept out of reading. For the restore, BEGIN IMMEDIATE is enough, because the restore has to write. In each case the other workstation rolls back before the dialogs are checked, so nothing stays locked into the assertions.

The save must produce exactly the one refusal. The restore first asks for a backup file and then a destination folder, and it says one thing before it reaches the file. So I check that exactly two texts appear, that the second is the busy message, and that the last dialog carries the busy icon. I also check that `ended` stayed false and that LOCALIDAD 1 still reads "ANTES". That last check confirms that neither the other workstation's rolled-back update nor a partial restore changed anything.